Every op reads and advances the address offsets through string-keyed maps. Reading the cursors builds a fresh four-entry map, and each lookup allocates a key string. Advancing them builds another map of size keys. This runs once or more per op, so address bookkeeping costs allocations that grow with model size. I want a way to read the four offsets and advance them by per-region counts directly, without maps. It must behave exactly like the existing size call: the same 32-bit range check, the same error text naming the first region that overflows, and no change on failure.

`assign_size` builds a local table of the four regions. Each entry holds its offset key, its size key and a pointer to the static offset. The function copies the current offsets into `updated` and walks the entries of `addr_dict`. For each entry it matches the key against the size keys. It adds the count with `__builtin_add_overflow`, throwing the "[ERROR] <offs key> <old> + <count> exceeds the 32-bit address range" message if the 64-bit add overflows, and checks the sum with `to_addr32`. Only after every entry passes does it write the offsets back, so a refused call changes nothing. Callers use it through maps. `OpsBase::_get_addr` calls `get_all_addr` and looks keys up by building strings. `_set_addr` fills a size map, and the firmware-command path does the same for one NPU count. That is heap work per op for four integers.

I plan to give the header a plain struct of four offsets and two operations on it: a read that returns the statics as they are, and an advance that takes per-region counts. A count of zero means the region is left unchanged. The obvious shortcut is to have the advance build a map and forward to `assign_size`, but that keeps exactly the allocation I want to remove. Instead I will move the arithmetic into a file-local helper that takes counts in region order. Both `assign_size` and the advance will then feed that one helper, so the overflow check, the 32-bit check and the all-or-nothing commit exist once and cannot drift apart. The region table becomes a small file-local function taking the four pointers, and each entry point builds it from the members. `assign_size` reduces to sorting the map's size keys into a four-slot count array; offset keys and foreign keys still fall through untouched.

Error order is the subtle part. Before, the reported region was the first failing one in the map's iteration order. Now the helper scans regions in fixed order. These agree only because the map keys sort as CPU_COMMON_SIZE, CPU_IN_SIZE, CPU_OUT_SIZE, NPU_SIZE, which matches region order. That holds if `AddrMap` is an ordered map, which I should confirm. I will note the assumption in a comment.

Skipping zero counts should not change behaviour. Committed offsets always already pass `to_addr32`, so adding zero could never fail. A negative count is still just added, as the documented "any sign" contract says. In `get_addr` the local array is currently named `offsets`. I will rename it to `current` so it does not shadow the new static `offsets()` inside a member function. The helper lives outside the class, so it must reach `to_addr32` and the key constants through `AddrManager::`. Those look public already, since other code calls them that way.

The callers move over next. `_get_addr` picks `cpu_in`, `cpu_out` or `cpu_common` from the typed read. `_set_addr` starts from the common and NPU counts and fills in `cpu_in` or `cpu_out` by role. The bug check for a mismatch between `cpu_size` and `cpu_common_size` stays. The firmware path reads `.npu` and advances only the NPU count. The same pass over per-op costs could also cover op-record vectors and factory lookup, but those are separate files.

Tests should pin down three things. The typed read must equal `get_all_addr` after mixed-sign size calls. The advance must move each region by its own count, negatives included. And every existing overflow case must be run through both `assign_size` and the advance, with counts converted from the map and missing keys as zero. Both forms must produce the identical message and leave the offsets unchanged after each attempt.